Link buttons in the ViewKit views (the About view's designer portfolio link, the other-apps list and store buttons, the review dialog) always go straight to the desktop. Callers and tests cannot redirect or suppress them. Each view should take the opener its caller supplies, and with none it should open nothing.

Today the two-argument VKLinkOpener::open wraps BaseKit::Workspace::openUrlString(address) in a lambda and passes it to the Opener overload. Any view that calls it, such as the About view's portfolio button, reaches the system desktop with no way to intercept it. VKOtherAppView and VKOtherAppsView do the same through openNetworkUrlString and Marketing::openDeveloperPage. I want the convenience overload to take a BaseKit::Workspace::UrlOpener and forward it to openUrlString, so callers decide where addresses go. That means the header now includes Workspace.h, and the .cpp no longer needs its own include. I am not adding another overload that keeps the old default-to-desktop behaviour, because the point is to make every caller state its opener.

The lambda captures by reference. That is fine because the Opener overload runs it synchronously. The About view and VKOtherAppView take the opener by value and move it into their click lambdas. VKOtherAppsView stores it as m_urlOpener and passes it on to each VKOtherAppView. VKReviewDialog's constructor and present also gain the opener, and their .cpp files, plus every caller, probably need updating too. An empty UrlOpener should open nothing. I still need to check what openUrlString then returns, since the toast notice depends on it. Tests should use a recording opener to pin down that clicking passes the exact address to it, and check what happens with an empty opener.